Large files are now compressed in parts on two threads. Nothing yet checks that archives holding such files can still be extracted by independent LHA decoders. Mixed large content and long zero runs need interop coverage, so that splitting a file never produces a stream other tools reject.

The interop suite builds source trees through small lambdas, archives them, and then has independent decoders extract the result. Its cases cover nested directories and many small files. None is big enough to reach the path where a large file is encoded in parts on two threads. That path joins separately produced pieces into one member. If the join is wrong in how a part starts or ends, our own reader might still accept it while another decoder does not. I want a case that forces that path with content that changes character across the part boundaries.

I will add one case with two files. The first, mixed.bin, chains about 3 MiB of text, a 1,500,000-byte run of 'r', 300,000 random bytes and 1,234,567 more bytes of text, so the parts differ in how well they compress. The second, runs.bin, is 5 MiB of zeros ending in "end", which stresses long matches and a short tail. I keep the two booleans false like the neighbouring cases, as they probably select optional checks that do not apply here. The test then asserts that every decoder extracts both files byte for byte.